A TGA opened as a target that is so large it could never be saved should be refused up front with the same "could never be saved" message that oversized XBM targets already get, before any pixels are read. The large-image tests should cover this case. Today they cannot express it, because their sparse TGA case is hard-wired to one size, 9000 × 10000. The test data should be able to describe a TGA of any declared size, so this refusal stays checked alongside the existing ask-first cases.

In largeImageAsksFirst, the "file" column uses an empty QByteArray as a marker. An empty value means the test writes TgaBytes(9000, 10000, {}) itself and then resizes the file to 18 + 3 × 9000 × 10000 bytes. The file is sparse, so the declared pixels cost no disk space. Both TGA rows depend on that marker, so only a 9000 × 10000 image can be used. I want a TGA target of 27000 × 27000 that should get never.arg(27000), the same refusal the two XBM rows already expect. The production check for TGA targets probably needs a look so it refuses from the header, in the same way the recovery-sheet reader now refuses a 27000 × 27000 sheet.

I could add width and height columns, but every JPEG and XBM row would then have to carry values it does not use. Instead, each TGA row carries its own header, TgaBytes(w, h, {}), which Put writes directly. In the test body, a file of exactly 18 bytes means a bare TGA header. I read the width at offset 12 and the height at offset 14 as little-endian 16-bit values and resize the file to 18 + 3 × width × height. The separate WriteFile call is no longer needed. The other rows are probably never exactly 18 bytes: one is described as a 79-byte XBM, and the JPEG declarations are probably longer. Still, I should confirm JpegDeclaring cannot produce 18 bytes.

There are two details to get right. The header bytes are chars, so each must be cast to uchar before shifting. Otherwise a value above 127 would sign-extend and the dimension would be wrong. The size calculation has to start from qint64{3}, because 3 × 27000 × 27000 is larger than an int can hold. If the multiplication ran in int and was widened afterwards, it would overflow. The 27000 × 27000 file reaches over two gigabytes of declared length, and this relies on the filesystem creating a hole rather than allocating the space, just as the existing case does.

The new row should confirm that a TGA target declaring 27000 × 27000 shows exactly never.arg(27000), rather than the ask text with a GB figure. It should also confirm that nothing is decoded before that message appears. The two existing TGA rows must still produce ask.arg(9000).arg(10000) with "0.3", which shows that the header-driven resize matches the old fixed size.